The command-line signer has no way to hand a user the certificate it signs with. To run a signed Java suite as trusted, a user has to install that certificate on the phone as a root. Today they must dig it out of the key store with keytool or openssl, and for Symbian they must convert the PEM file by hand. Wanted: a way to write the Java signing certificate, or with `--symbian` the Symbian one, to a DER file without signing anything. The certificate has to be the same one the signing jobs use.

A second need is an option, `--keep-jad-attributes`. With it, a re-signed suite keeps the custom attributes of its earlier .jad.

Both default key stores must also hold a certificate that phones accept as a CA root.

Right now ParseBatchArguments knows the signing options: --check, --default-keystore, --permissions, --zip-password, --version and --help. Any other option gives "unknown option" and returns nullopt. main prints the help text and exits with kExitUsage when paths is empty. After start-up it always goes on to sign. Nothing in the batch path writes out a certificate, so there is nothing to test an export against either.

I'll add three flags to BatchOptions: exportCertificate, symbian and keepDescriptorAttributes, plus an exportFile string. The awkward part is where the export file name comes from. A user will naturally type "--export-certificate --symbian x.cer". If --export-certificate took the next argument as its value, "--symbian" would become the file name. So the option takes "=FILE", or falls back to the single PATH if there is exactly one non-empty path. That way any order of the words reads as written, and "--" still lets the name be "-x.cer".

The combinations need rules and clear errors:
- --symbian without --export-certificate is a usage error.
- --export-certificate with --check is a usage error.
- A bare --export-certificate, an empty "=", two paths, or "=a.cer" together with a package are all usage errors.
- "--keep-jad-attributes=1" must be rejected like any other unknown option.

In main, the empty-paths help exit must let the export case through. The export runs after StartUp on purpose. That way a first run, which makes the default key store and settings, exports that store's certificate, which is exactly what the jobs would sign with. Loading permission preferences is pointless for an export, so I'll skip it there. On failure I print one line, prefixed "jarseal-cli: ", and return kExitFailure. keepDescriptorAttributes just passes through to ctx for each job. The export functions themselves (ExportJavaCertificate and ExportSymbianCertificate) live in a new CertificateExport unit. They return nullopt on success or a reason string. They probably write through a temporary file and rename it, so a failure never leaves a partial file; that still needs checking against kTempMark. The help text gets the new usage line and the option descriptions.

The tests should pin down the following:
- Parsing: each accepted ordering, "--" handling, and the list of rejected forms.
- The CLI: the rejected forms exit with kExitUsage and create no x.cer.
- The Java export is valid DER. It must equal the base64-decoded MIDlet-Certificate-1-1 of a jar signed afterwards with the same settings. That is the real guarantee: the exported certificate is the one that signs.
- The Symbian export from a PEM setting matches what openssl produces in DER.
- A wrong storepass or a missing key store gives exit 1, a single error line mentioning "wrong password" or "not found", and leaves neither the target file nor a temporary file behind.

Separately, installing as a root only works if the default certificate really is a CA. A test should build the key store the way cmake/MakeKeystore.cmake does, and also get the per-user one through PrepareUserFolders. It then exports each and checks:
- the certificate is v3;
- X509_check_ca succeeds;
- basic constraints and key usage are critical;
- key usage is exactly digitalSignature plus keyCertSign, with no extended key usage;
- the signature is SHA1 with RSA and the key is 2048 bits;
- notAfter falls before 2050.

That test skips when java is absent. If the key store recipe does not meet these checks yet, it will have to change as well.